The order-tracking dialog (TOrderHere) and the tracking panel it embeds reach for the process-wide TDBM singleton to get the database connection, the user name and the order-message right. The dialog should instead work against the session it is opened for. That keeps it consistent with the neighbouring tracking and dispatch windows, which are moving off the global in the same way. It also lets the dialog be built and tested with a chosen session rather than hidden global state.

Right now TOrderHere's constructor takes only a parent. It builds its TrackingPanel with just the options, and openWaybill loads the consignment sheet through DispatchStore(TDBM::dm().db(), TDBM::dm().UserName). Inside, TrackingPanel also reads TDBM::dm() for the database, the user name and the oMsg flag that decides whether the message button shows. I want TOrderHere to take a const Session& and keep it in a new m_session member. It passes the session on to TrackingPanel, whose constructor is gaining the same parameter, and openWaybill then uses m_session.db() and m_session.UserName. With that, the TDBM include goes away here. I'm choosing explicit injection over a thin wrapper around TDBM::dm() because TZhuanXianOrder, TOrderHereForm and TrackingPanel are all taking a Session the same way. Going half-way would leave two sources of truth.

Storing a reference means the Session has to outlive the dialog. It probably does, since it is the application's session, but the callers that construct TOrderHere still need checking. Each of them has to supply the session now, and openConsignment is probably one, since it now gets a session too. The header needs the new constructor signature, the member, and whatever include declares Session. A test should open the dialog with a prepared session and an order id. It should check that openWaybill fills the shipper, consignee and address boxes from that session's database, and that the panel's message button follows the session's oMsg.